A search over a large bibliography freezes the report window until it finishes. There is no progress to watch and no way to break off a search started by mistake or taking too long. What's wanted: a long search runs without hanging the window. After about half a second it shows a progress bar and a Stop button, and Stop or the Escape key ends it, leaving the previous results, page and record count exactly as they were. Small searches should still show their result at once, with no flash of progress. A search left to run should find the same records as before.

Today `ReportForm::Search` enters the busy state on the results box and calls `runSearchStatement` on the binding. It then either reports a refusal or goes straight on to count, load and present the result. The whole statement runs in one blocking call, so the form stays locked and unresponsive until the database is done. Nothing can interrupt it, and there is nowhere to show progress. The cause is the single synchronous call; a large file simply takes long inside it.

There already seem to be step-wise pieces in the project: a `SearchJob` that runs against `m_binding.database()` with `step(TickBudget())`, a `StepOutcome` with `ongoing()`, `Kind::Failed` and `reason`, a `ticks()` driver, and `adoptSearchResult`, which turns a finished job into a `SearchOutcome`. I'll use them rather than putting the blocking call on a worker thread. A thread would share the connection with the binding, and stopping it cleanly would be harder. To keep small searches instant, I run the first step synchronously under the busy cursor. If it is no longer ongoing I finish right there, and a `Failed` outcome goes to `prompts().notice(refusedSearchMessage(...))` as before. Only an ongoing job is handed to `ticks().start`, with the progress bar, a failure message, a per-tick callback and an end callback.

The locking has to change. The busy state locks the whole form, and then Stop could never be clicked. I'll wrap the tool bar and tabs in a body widget and put a search panel (progress bar plus Stop) below it, hidden by default. I lock only the body through `busy().setLockedArea(m_body)` and re-enable the form itself. The tick callback shows the panel once `m_searchClock` passes 500 ms, so short ticked searches never flash it. Escape gets a `QShortcut` on the form, so it works before the panel appears. Both Escape and Stop go to `stopSearch`, which only asks the job to stop.

The tail of the old `Search` becomes `showSearchResult`. It still enters the busy state and then sets the count and state from the outcome. `searchEnded` takes ownership of the job and the pending snapshot and hides the panel. It sets the locked area back to the form and re-enables the body. If the job was stopped or failed it returns and leaves `m_state`, the page and the highlight words untouched. Otherwise it adopts the result and shows it when accepted. The snapshot must be held in `m_pendingSearch` while the job runs, since `Search` returns early. A second `Search` while `m_search` is set must simply return, because the criteria grid can still emit `searchRequested`. The header needs the new members, `searching()`, and accessors for the Stop button and progress bar so tests can reach them.

Edge cases: `searchEnded` moves `m_search` out before any UI work, so a late Escape finds no job. The stopped check relies on `job->stopped()` rather than on the outcome kind. A refusal on a ticked job is reported by the tick driver, presumably with the message I pass in, not by `searchEnded`. The busy enter/leave pairs must balance on every path, including the early return on the first step.

The test should search "gene", then make the file large by spreading the rowids apart through another connection, and start a new search. It should check that `searching()` is true and the tabs are disabled, then press Escape. Then it waits until searching ends and the form and tabs are enabled again. The page text and "Record no. 1 of 120" must be unchanged and the Stop button hidden. Running the same search to the end should then give ten records.